The three marker hooks the remote batch link uses (count the entries, fetch a marker's text, list markers to the notebook) are set in the program's central startup routine instead of by the marker module. Any program or test that sets up the marker module without that routine leaves the hooks unset. The marker module should install them itself.

Right now InitSecondModules_MainInitUt sets Hook_GetEntries_MarkerProcs, Hook_GetMarkerText_MarkerProcs and Hook_ListToNotebook_MarkerProcs. The last one is a lambda that calls ListToNotebook_MarkerProcs with a null buffer. Because of this, the startup file needs both the remote header and the marker header just for these three lines. Meanwhile InitModule_MarkerProcs already sets the display hooks for marker lookup by time and marker info. So the remote hooks belong in that same function, where the module wires up everything else it provides.

I'll move the assignments into InitModule_MarkerProcs and include the remote StelCommProcs header there. For the list hook I'll add a small ListForRemote helper in the file's anonymous namespace, in the same style as ByTimeForDisplay and InfoForDisplay, rather than a lambda. It keeps the null buffer, so the remote listing should still go to the notebook as it does now. Then I'll remove the startup assignments and both includes. I still need to confirm that InitModule_MarkerProcs is always called, and called before the remote link first uses these hooks, since the startup code no longer sets them. A test should initialise only the marker module and check that all three hooks are set and that the list hook forwards markersOnly.